When the first received bytes of the server's reply do not yet hold the leaf certificate whole, the chain reader stops straight away. It returns only the leaf, even though the rest of the chain would arrive in later receives. The full chain should be read in that case too: keep receiving until the certificate list ends, or until the leaf read here turns out to differ from the classic one.

Today ReadChain feeds the first received bytes to the reader. It loops on further Receive calls only while the step is NeedMore and opensWithLeaf() holds. opensWithLeaf() is false when reader.Chain() is empty. So if the records are split so that the first certificate is not complete in the initial bytes, the loop never runs. We fall back to the leaf alone even though nothing has contradicted it yet. An empty chain only means "not yet known", not "mismatch". The fix is to also keep receiving while the chain is empty, and to stop only once a first certificate exists and differs from leaf. I keep the check inside the loop condition rather than adding a separate pre-read. That way the same deadline, stop handling and stall handling apply to reaching the leaf as to reaching the rest.

The comment needs to say the loop runs until the list ends or the leaf differs. It should note that the records may hold the leaf whole only after more receives.

Tests should cover three cases. First, a reply whose first chunk ends mid-leaf yields the full chain. Second, a reply whose completed first certificate differs from leaf still gives the leaf alone. Third, a stall before the leaf completes keeps the leaf, with status unchanged unless stopped.